The main window gives no way to get an object's movement track out of the program. A dispatcher should be able to export the chosen objects' tracks over the current interval, one file per object, in a chosen track format, into a chosen folder, so the tracks can be viewed in other tools.

Today the form header declares the File menu actions for opening the database and the control areas, plus exit and about. It also declares the report run through CalcButtonClick. Nothing lets the user pull out the positions the driver walks through. The driver is now getting an optional track sink in TRunInputs that receives fixes, stops and excesses. So the window only needs a front end. That means a menu action, TrackExportMenuItem, created in BuildMenus and connected in the constructor. It also has to be disabled in SetBusy like the other file actions, so an export can't start during a run.

I'm splitting the work in two. TrackExportMenuItemClick asks for the format and the folder. ExportTracks takes a TTrackFormat and a folder and returns the written paths, so the work can be tested without dialogs. That needs track/track_export.h in the header. Edge cases are objects with no usable fixes and a cancelled folder dialog. A test should pin down one file per chosen object and that the returned paths match the files on disk.